Several commands each carry their own copy of the same rules. Stopping on a signal, refusing an INPUT that is also the OUTPUT, and deciding whether a key fits a protected file are each written more than once. The seal commands keep their own versions too. The verify command compares key digests itself instead of asking the library the question the load command asks. The copies can drift apart, so verify could someday accept a key that load rejects, or the reverse. Each of these rules should have one definition that every command uses, with no change in what users see.

Today this file duplicates several pieces of shared behaviour. `WatchedReader` and `WatchedWriter` each check `StopSignal()` and call a local `ThrowInterrupted`. `CheckDistinct` sits in the anonymous namespace, so the seal commands have their own copy of the same filesystem-equivalence test. `CheckKey` is the worst case. It keys a cipher, asks it for its key digest, reads the first `kDigestSize` bytes of the file, and runs its own comparison loop. The library's decryption path makes the same decision on its own, inside `DecryptStream`. So the question "is this the right key for this file" has two answers written in two places.

I want verify to use the library's own check. I'll run `DecryptStream` on the file, but only on its header. Nothing after the header should be read or decrypted, because verify has to stay cheap on large files. I'll do this with a small reader that wraps the opened input and hands out at most n bytes. It also counts how many bytes it actually delivered, so the existing "too short to be a protected file" branch still has its number. The output goes to a `CountingWriter` that keeps nothing. A `CipherError` of kind `kWrongKey` becomes `differs = true`. Any other error is rethrown and reported through `DescribeFailure` as before.

I considered keeping the local comparison and only sharing the digest code. That still leaves verify deciding for itself, and it still needs the digest held and wiped in this file. Letting the library decide also removes the local `Wipe` handling, since no digest lives in `CheckKey` any more.

For the stop checks, the reader now holds a `StopCheckingReader` around the inner reader instead of testing the signal itself. The writer calls `StopIfSignalled()` before each write and before commit. Both helpers probably live in a shared header along with the error text, so the "interrupted by" message comes from one place. `CheckDistinct` moves out of the anonymous namespace so the seal commands can drop their copy. Its declaration needs to go in the header they include. Some names change along with this: `KeyCipher` becomes `KeyCipherForOptions`, `KeyMaterial` becomes `ObtainedKey`, and `KeySource` becomes `KeyOrigin`. Every caller in the seal commands and elsewhere has to follow.

There is an edge case I need to look at. When the file is shorter than the header, `DecryptStream` may throw some other `CipherError` kind before `got` is recorded. The error would then go out through `DescribeFailure` instead of the "too short" message and `kKeyDiffers` exit. I have to confirm which kind it raises for a truncated header, and that a header-only stream with the right key ends cleanly. Also, `got` is assigned only after `DecryptStream` returns or the wrong-key error is caught, so the count is correct on both of those paths.

Tests should cover the following:
- verify with the right key returns `kKeyMatches`.
- a wrong key or wrong parameters returns `kKeyDiffers` with the existing message.
- a file shorter than `kDigestSize` still reports it is too short.
- a file whose tail is damaged still verifies, which shows only the header is read.
- a stop signal during save or load abandons the output and leaves an earlier file untouched.
- naming one file as both INPUT and OUTPUT is refused by both the stream commands and the seal commands, with the same message.